The server advertises no listing. The listing responder is an empty shell: it opens no query socket, answers no queries and sends no master heartbeats. So the server never shows up for players browsing for games. It should answer listing queries and stay visible to the master list.

Today the ASE class does nothing. Its constructor discards gamePort and address, and Update is empty. getSocketHandle always returns -1, so the main loop has no query socket to wait on. The class layout is already right. Only the bodies and Update's return type are missing. I connect it to the existing query module. The constructor initializes it on the game port with master heartbeats enabled and passes the address text through. Update delegates to the module's check and now returns that result as an int instead of void. getSocketHandle hands back the module's socket.

The destructor becomes defaulted. The socket lives for the whole process, so tearing it down explicitly buys nothing. A failed start is deliberately not surfaced, and the server just runs unlisted. I document that in the header rather than throwing. Callers of Update that expect void still compile. I still need to look at whether the main loop should use the returned value. A test should check that getSocketHandle is no longer -1 after a successful start and that a query on the game port plus 123 gets an answer.